The photo reader's guard against TIFFs whose single compressed strip is too large only understands classic TIFF. A BigTIFF with the same huge strip is not caught. A strip that claims more bytes than the file holds is not treated as damage either: the decoder only discovers the problem after allocating what the strip claims. BigTIFF should be judged like classic TIFF, and a strip running past the end of the file should be refused as cut short or damaged. The tests need to cover both cases. They should also confirm that a cut-short progressive JPEG is decoded no more often than needed and still keeps its whole picture.

The test file currently builds TIFFs with its own helpers. `rgbTiff` writes a little-endian classic TIFF from one strip repeated down the picture. `claimingStrip` then re-parses that output and patches tag 279 to claim a different byte count. `littleEndian` serves both. None of this can produce a BigTIFF. It also cannot hold strips that differ from one another. The benchmark now needs those things too: a TIFF in one deflated strip, a BigTIFF in one strip, and a TIFF of 16-row deflated strips built from a real gradient. So I am moving TIFF construction into a shared `TiffFixture`, with `bytesOf` taking a description and a list of strips, plus `deflated`. Both this test and the benchmark will use it, and the zlib calls in `flat16BitTiff` go away.

On the reader side, `TiffStrips` is being rebuilt to read either layout, with 64-bit offsets and counts for BigTIFF. It returns a `Found` that carries the largest compressed strip and whether any strip runs past the end of the file. `PhotoReader::readWithQt` fails with `cutOrDamaged` when `pastTheEnd` is set, before the allocation checks run. `stripRefusal` now takes the found strips instead of opening the file a second time.

That new check changes what the existing one-strip case means. The old fixture claimed 400,000,000 bytes in a file only a little longer than its header. Under the new rule that file is damaged, not too large. To keep testing the size refusal honestly, each test row gets a `length`. The test resizes the written file to 400,000,016 bytes with `QFile::resize`, so the claimed strip exists as a hole and the test does not write real data. The same claim is built twice, once classic and once BigTIFF, and both must give the identical "1145 MB with the 382 MB strip" refusal. A third row claims 2,000,000,000 bytes with no padding and must be refused with "a strip of its picture runs past the end of the file". Rows without a length leave the file as written.

The other callers need the same care. `flat16BitTiff` must supply one strip per 32-row band, rounding the count up. The cancel test's 16-row strips file needs `photo.height() / 16` strips, which assumes the photo's height is a multiple of 16. I'll check that this holds for that photo. The floating-point case needs one 16-byte strip with sample format 3. It must still be refused on its decoded size, not reported as damage. That probably depends on how the fixture places its strip by default, so the row's expected message will show it.

The progressive JPEG that is cut short also deserves a tighter test. It used to assert only that `PhotoReader::load` returns a picture and warns. Now I use a `PhotoReader` with `setKeepWhole(true)` and count `JpegDecoder::decodesBegun()`. At the stored size, one decode should find the cut and its picture should be kept. At 160 × 160, the reduced decode that finds the cut should be followed by exactly one whole decode. In both cases `wholePicture()` must have the full size. For the turned photo read in part, exactly one decode should run, because the whole decode before cropping is the one that notices the data running out.

What these tests pin down: BigTIFF and classic TIFF are judged the same, an overclaiming strip is reported as damage, a claim the file can back is still reported as too large, and the decode count stays fixed, so a regression that decodes twice shows up.